Forms that declare a main menu get no menu bar on Windows, because the Win32 host ignores the form's MainMenu. The host should show the bar with its drop-downs, and choosing an item should run it like any other command. Tests also need a way to click those items the same way a user does.

Today, when the host creates a form window it sizes the frame with AdjustWindowRectEx, passing FALSE for the menu. It then passes nullptr as the menu to CreateWindowExA. It numbers the controls from 101 and keeps those ids in byId for WM_COMMAND routing, so a form's MainMenu never reaches the window. I am adding a helper beside ShowPopupMenu in the host's parts header. It builds an HMENU from the form's MainMenu and numbers the items from a given first id in component order, the same order the control loop counts in. It records each item in the same byId map, so WM_COMMAND dispatch needs no separate table. It returns nullptr when no item shows. The caller passes whether a bar exists to AdjustWindowRectEx, so the client area keeps its designed size.

A second helper reports whether the bar or one of its drop-downs holds a command id. Win32Host's ClickMenuItem uses it to send WM_COMMAND only for items really on the bar, and returns false otherwise. Tests should check that the client size is unchanged when a bar is present, that clicking a nested item fires its handler, and that a hidden item reports false.